The Settings dialog shows an empty game path whenever the user has never picked one, even though the program then starts the game found in the data folder. Users cannot see which game will actually run. Instead, the field should show the game that will be started, including the data folder's default. While the field holds that default, it should follow the data folder as the user edits the folder above it. Pressing OK with the default must not store it, so the game keeps following the folder later. A game path the user chose must be stored, and it stays when the folder changes.

Right now ShowSettings fills ZorvPathEdit with storedExePath(), which reads only the raw "ZorvEXEPath" registry value. A comment there gives the reason: if the derived default were shown, ApplySettings would pass it to SetZorvEXEPath as though the user had chosen it, and it would go stale once the data folder changed. That concern is valid, but it costs too much. The field sits empty while clsSettings::ZorvEXEPath() still resolves to the folder's zorv.exe, so the dialog hides the one path that matters.

My plan is to fill the field from settings.ZorvEXEPath(), the same value the program launches. ApplySettings then stops storing the field blindly. If the text equals clsSettings::DefaultZorvEXEPath of the data folder being applied, it stores nothing, so the game keeps following the folder. It stores the text only when it differs, and I need to check how an existing stored value gets cleared in that case. That removes the staleness problem without hiding the value. Another option is a separate "use default" checkbox, but it adds UI the user has to understand, and comparing against the default is enough.

To keep the default live while the user types, I connect DataDir's textChanged to a slot, FollowDataDir. It remembers the folder the field was last in step with, m_shownDataDir. If the game path still equals that folder's default, the slot rewrites it for the new folder, and then it records the new folder either way. ShowSettings has to set m_shownDataDir to m_oldPath before it calls DataDir->setText. Otherwise the textChanged fired by that call compares against a stale folder, and a default shown from a previous session could be left behind or a custom path overwritten. Edge cases: a custom path that happens to equal the old folder's default is treated as the default, which is acceptable. A custom path is never touched, because it does not match. Retyping character by character fires many textChanged signals. Each one moves the default one step, which works because m_shownDataDir follows along. With storedExePath gone, the Registry include in this dialog is no longer needed.

In the tests, the existing expectation that the field is empty turns into "/games/zorv/zorv.exe". A helper, gamePathStored(), checks whether "ZorvEXEPath" exists in the registry. retype() uses QTest::keyClicks so that the real textChanged path is exercised. One test sets the folder to "first", checks that the field shows first/zorv.exe, retypes the folder to "second", and sees the field follow. After OK it expects nothing stored and ZorvEXEPath() giving second/zorv.exe. A second test types "/opt/zorv/start.sh" and presses OK, then expects it stored and shown again on reopen. It then changes the folder, checks that the path is unchanged, and confirms it survives another OK. A PrintTo for QString makes these failures readable.